There is no screen behind the window layer, yet windows still try to show message boxes, tape messages (with a block index and a display time), pick-from-a-list choices and open-file prompts. Today nothing can see these prompts or answer them, so a running session has no person or script to respond to modal UI. The host needs to intercept each prompt, read its caption, text and options, and return the answer a person would give. When the host has not set a handler, a sensible default answer should be used.

The header exposes window creation, message dispatch, a pending-message count and a message observer that the host installs with rb_set_message_observer. The implementation keeps the observer and its context in MessageService under service.lock. Nothing covers modal UI. A window that wants to ask the user something has nowhere to send the question and nothing to wait on. I will follow the observer's pattern: a handler plus a context, kept in MessageService and set under the same lock. That keeps the C ABI flat and matches how hosts already hook in.

I want one descriptor instead of a separate callback for each dialog kind. The rb_dialog struct carries a kind tag (message box, tape message, choice, open file) and fields whose meaning depends on the kind. For a tape message, value holds the block index and style holds the seconds shown. A choice uses items and itemCount, with -1 meaning Cancel. An open-file prompt gets a caller-owned buffer with a bufferSize, and the handler returns 1 if it wrote a path into it. Each caller supplies its own defaultAnswer, so a run with no handler still behaves predictably, for example by returning an ID* value for a message box. The texts are valid only during the call, and I will say so in the header.

In rb_show_dialog, I copy the handler and context under the lock and release it before calling. The handler may dispatch messages, and that would deadlock on the non-recursive mutex. Tests should check four things. With no handler, the call returns defaultAnswer. An installed handler receives the exact descriptor and its return value passes through. A handler that calls back into message functions does not deadlock. Setting a null handler removes it. Call sites that raise dialogs probably also need to be moved onto this path.